The game menu is about to gain entries for finding games, favourites and recently played games, placed ahead of the per-game entries. The sound, boss-key and about tests choose a game by position in the game menu's full action list. Once other entries come first, "entry 0" is no longer the first game, and these tests would trigger the wrong thing. They should keep launching the first and second games by their list position, whatever other entries the menu holds.

Today mutingSilencesTheGame, gameGoesOnThroughTheTray and bossCommandDuringFullScreen start a game by calling program->nGame->actions().at(k)->trigger(). That works only while every action of nGame is a game entry. TFrmMain is getting nFindGame plus the nFavourites and nRecent submenus, which go first in the game menu. Their actions (and probably the submenus' menu actions, and possibly a separator) would sit at the front of nGame->actions(). Then at(0) would open the find bar instead of a game, FrmPreviewFlash would stay null, and the tests would fail on a wrong premise instead of testing sound or the boss key.

I could offset each index by the number of leading non-game entries. That ties every test to the menu's layout and breaks again whenever an entry is added. Instead, the window will expose the game entries only, in list order, through GameMenuEntries(). That keeps "entry k is game k", the rule the ListedGame comment states, in one place. The tests then read GameMenuEntries().at(k) and stay indifferent to what sits above the games.

The same substitution is needed wherever tests index nGame directly. That includes the tray banner test, the ChooseFromMenu and GameMenu helpers, and everyCommandRuns, which counts the entries and should still see exactly the games. The expectations stay as they are: triggering entries 0 and 1 must open FrmPreviewFlash and show a movie, and muting must hold across a second launch. Those checks already pin down that the k-th game entry launches a game.